A station can wait on the plant's SQL Server with no bound, both when logging in and while a statement runs, and hang if the server is slow or unreachable. Let sites set both waits, in seconds, in rollcheck.ini, with sensible defaults. Never allow an endless wait.

Today the header only declares the sound settings, SoundSettings read through ReadSoundSettings and ReadSoundSettingsFrom, so nothing tells the database side how long to wait. I want a [database] section alongside [sound], with login_timeout defaulting to 10 and statement_timeout to 30, and a reader taking a path the way ReadSoundSettingsFrom does, so tests can point it at a temporary file. The file comment needs to document the new keys. Wiring these values into where the connection is opened probably still needs a look.

The edge case that matters is 0, which ODBC reads as "wait for ever". So I accept only 1 through 3600 and keep the default for anything else. The test should cover a missing file, a file without the section, valid values, trailing comments, 0, -1, non-numeric text, 3601, and both ends of the range, 1 and 3600.